When a motion command's value is beyond what the controller accepts, for example AL 800, the command sent is clipped to AL+500. The program list still shows the typed 800, so it misreports what the controller will actually do. The list should show the value that is sent, and the user should be told that the value was limited.

Today AddCommand rounds a motion value (MV, SD, SS, AL) with RoundSteps and clamps it with ClampSteps before building the command. The list text, however, is built from the raw typed string. So an AL of 800 becomes "AL+500" while the list reads "Acceleration  800". I want the description to use the value after rounding and limiting. When a units mode is active, judging by UnitsIndex() being non-zero, it should show steps divided by Scale in those units. Otherwise it should show the plain step count. Non-motion rows still parse with TryParseInt and show the parsed integer.

I also want to know when limiting happened. I'll record it in a flag that is reset at the start of each AddCommand, plus a log line built from new messages, so the caller can tell the user. Splitting the ranges out of ClampSteps into StepRange lets the same bounds serve range checks on existing lines. Scale conversion then marks out-of-range lines instead of clipping them. That needs a look in the units tests, since their expected outputs change. The worked-examples test should pin that AL 800 and -800 now list as 500 and -500.